When quick duplication runs with revert, measuring the timing cost of a trial copy overwrites the WNS map that the current iteration took its margins from. After a copy is tried, and whether it is kept or undone, the rest of the iteration ends up working from a map that describes a trial state instead of the state the margins came from. Cost measurement should leave the iteration's map untouched, so that candidates are judged consistently within an iteration. A test should pin this down for both a reverted copy and a kept one.

In `VESK_QDUP::duplicate_with_revert`, the `cost_now` lambda calls `refresh_wns_map()` and then returns `vesk_get_wns_cost(m_wns_map)`. It is called around each candidate to compare the cost before and after a duplication. The side effect is that `m_wns_map`, the map the iteration's margins were read from, gets replaced with whatever timing holds at that moment. That can be the state with a trial copy still in place, or a state that is about to be reverted. Later candidates in the same iteration then read margins that do not match the map the iteration began with.

I want fresh costs around each candidate, but I do not want them written into the member. So `cost_now` will commit pending changes through `m_tdb_api->commit_changes()`, fill a local `VESK_WNS_MAP` from `m_tdb_api->get_wns_map`, and cost that. One alternative is to save `m_wns_map` and restore it after each measurement. That is more fragile: it is easy to miss a return path, and it copies the map twice per candidate. Another is to skip the commit and reuse the stale map for cost, but that makes the before/after comparison meaningless. The commit still needs to happen, probably for the same reason `refresh_wns_map` does it, so the timing database reflects the duplication before it is read.

Both outcomes of the revert path matter. When a copy worsens WNS, it is undone and the candidate gets a rejected reason. When it helps, it stays. In both cases `m_wns_map` afterwards should equal the map read before the call. With `m_iterations` set to 1, that should be the map the single iteration took its margins from, though I should confirm that `iterate` reads its map at the start the way I expect. The ctree should also be empty at the end either way, so no half-applied edit is left behind.

For the test, I build a small fixture: a register `s` feeding a LUT `l` at the same place, and `l` feeding several registers. In one case the loads sit in pairs across the diagonal with a cap of 2, which should put the copies off every path so the copy is reverted. In the other, the loads sit at box corners with a cap of 16, where the smaller fanout gains and the copies stay. I set `m_trigger_dist` to 10 and enable debug level 2 so the "QDUP after revert wns: " message can be checked against the expected revert.

The test checks that the design digest is unchanged exactly when the copy is reverted, and that the candidate status for `l`'s output has a rejected reason exactly then. It also checks that `qdup.m_wns_map` equals the map taken from the timing API before the call, and that the AMU's ctree is empty. That needs the includes for the AMU, the ctree and the TDB API in the test file.